The load-data wizard builds its file-open dialog as soon as the wizard exists, even if the user never picks a file. A file dialog watches its folder from the moment it exists, so merely opening the wizard sets up folder watching nobody asked for. The open dialog should come into being only when the user first presses "..." on the source page. It should then be kept, so that pressing "..." again opens in the folder of the file chosen before. The tests should expect exactly that.

Today TDlgLoadData::MakeSourcePage creates m_pOpenDialog as a QFileDialog child named "OpenDialog", in ExistingFile and AcceptOpen mode, alongside the "..." button. ButtonFileSelectClick then sets the name filter and runs it. The dialog therefore exists from the wizard's construction. The wizard's test checks for it on the source page (EXPECT_NE on Find<QFileDialog>("OpenDialog")), so that expectation has to go. The main window is being changed the same way, making its dialogs on first use, and its start test expects that only the dialogs it shows exist.

I create the dialog lazily inside ButtonFileSelectClick when m_pOpenDialog is null and keep it afterwards. I could make a fresh dialog on every click, or use the static QFileDialog helper, but then each use would forget the folder the user last chose. Keeping the instance preserves that for free. The name filter is still set on every use, as before. Anything else that touches m_pOpenDialog before the first click would dereference null, so I still need to check that nothing else does.

In the test I drop the existence check from the opening test. FileSourceReadsAnExportedFile gets an extension: after a file has been read, I go back with ButtonBack and press ButtonFileSelect again. I answer the modal by reading directory().absolutePath() and rejecting. The folder must equal QFileInfo(path).absolutePath(), which needs the QFileInfo include. Rejecting leaves the earlier choice in place, so OKBtn is pressed twice more. The wizard must still end Accepted with the same numbers.